The secure channel code answers only yes or no when asked whether a plain command carries an Le. The transport that moves a channel's exchanges over T=0 also needs to know how many bytes that Le takes: one in a short APDU, two in an extended one. Only then can it handle a command's trailing Le correctly. The session's protocol is still compared against bare 2 and 3 throughout the wrapping code. It should read against the named protocol values that the header now declares.

At present scp_apdu_has_le parses the command with scp_apdu_read and returns true only if the parse succeeds and apdu.has_le is set. It drops the other thing the parse knows, apdu.extended. The channel's transport is being pulled into this module along with the T=0 follow-ups, and it needs the Le's size, not just whether one is there. With a yes/no answer a caller would have to re-parse the APDU or guess that Le is one byte, which is wrong for extended commands.

I am replacing the predicate with scp_apdu_le_bytes. It returns 0 when the command does not parse as an APDU or has no Le. Otherwise it returns 2 if the APDU is extended and 1 if not. Zero still reads as false, so any caller that only tests truth keeps working. The rename makes every caller get looked at, though, so I still need to find and update the old callers, probably in the interpreter's SCP script code and the header declaration. Keeping one function instead of adding a second one alongside avoids two parses that could drift apart.

Separately, the header now names the protocols SCP_PROTOCOL_02 and SCP_PROTOCOL_03 as 2 and 3. So the checks in scp_encrypt_data, scp_wrap and scp_unwrap switch to those names, with no change in behaviour. Tests should pin down these cases:
- a short APDU with Le gives 1
- an extended APDU with Le gives 2
- a command with data and no Le gives 0
- a malformed command gives 0

A case 1 header-only command should also be checked against whatever scp_apdu_read decides for it.